When the meter is reached over a network address instead of a COM port, the main window title and the reading tooltip still name a COM port. They should show the network address, so the user can see which link the meter is actually on.

Right now meterTitle takes only an int comPort and turns it into a name with portName. A config that carries a network Address therefore still gets a title naming whatever ComPort happens to hold. The display code hands in meter_.config().ComPort directly, so the title has no way to learn about the address. I'll add an overload that takes the port name as a string and make the int version forward to it. That keeps existing callers and their text unchanged, and the message ids and the alarm rule stay in one place.

The display will pass portLabel(config), which is the Address when it is set and otherwise portName(ComPort). For the same reason the tooltip's device path should be the Address when it is set. An empty Address has to behave exactly as before. A test should pin that the string overload puts the address in the title, that the int overload gives the same result as portName, and that the alarm still shows only while the meter is answering.